The play screen's board view does not draw the way it should during a turn. Today the flip-preview ring never moves: its per-frame update is empty, so a flip gesture gets no visual feedback from the swipe. The board also has no drawing of its own for the board image, the laid pieces, markers, the hint ring with the active piece, or the coloured sweep that marks a new player's turn. Players need to see the board, the piece they are placing and its flip preview, and a clear cue when the turn passes.

In the board class's header, UpdateHintAnimation is an empty inline body. Its comment says the drawing of the hint ring advances the ring and sets m_bFlipDone, but the board declares no drawing at all. So the ring's frame never follows the finger, and the board has no draw entry points for callers to use. The single-player state's Render already needs to draw a new player's turn start through the board, with the seat and colour for the first 1000 ms.

I'll declare UpdateHintAnimation out of line and give it two static helpers. HintFrameFor maps a swipe of v pixels, left-right or top-bottom, with the arrows at a given corner, to a ring frame. FlipPreviewAngle turns the finger's distance before the piece's centre line into an angle, or -1 for none. Making them static and pure lets a test check the mapping directly without building a board. For drawing, the public entry points are Draw, DrawActivePieceWithHint, the small and normal fixed-piece views, and DrawNewPlayerShow. Shared private helpers (DrawView, DrawFixedPieces, DrawHintAndActivePiece) are declared, and DrawHintAndActivePiece takes zoom, origin and pitch as parameters, so the normal view and the zoomed view use one code path. The flip preview reads the touch position stored at the start of the frame (m_nDrawTouchX/Y, starting at 0), so update and draw agree on where the finger was.

Tests should pin down the following. HintFrameFor should be checked for each corner, both axes, and zero and negative swipes. FlipPreviewAngle should return -1 where no preview applies, and its result should differ between zoomed and unzoomed views. The implementations still need writing, and each caller of the piece-painting functions needs a look.